VirtualClock, the deterministic test clock, sits in the production clock header that both the console and the headless simulator ship. Meanwhile two simulator test files each keep their own identical drift-free sensor helper. Test-only code should live with the test support code, and the duplicate helper should exist in one shared place.

Right now clock.h declares both the production timing types and VirtualClock, which only tests use. Because of that, clock.h pulls in <vector> just for VirtualClock's armed-timer list. Separately, two simulator test files each define a local Steady() that returns a SensorConfig with drift turned off. I'm moving VirtualClock into tests/support/virtual_clock.h and dropping <vector> from clock.h. I'm also moving Steady into a shared test header named steady_sensor.h, under tvm::test, so every test that wants non-drifting values uses the same definition. GuiTimer stays in clock.h because the simulator runs on it, and I'll say so in the header comment.

Every file that builds a VirtualClock now has to include virtual_clock.h explicitly. That means the fakes headers, the console, search and simulator tests, and the pty harness. Files that used the local Steady need a using-declaration for tvm::test::Steady. VirtualClock's out-of-line members also need a new home, probably a source file in test support that only test targets link. I'm sorting the include lists while I'm in there. No behaviour should change, so the existing tests passing unchanged is the check.